Indentation output is slow for the most common styles. When the indent unit is several identical characters, such as four spaces, every line copies the unit once per level, and single-character units pay a library call even for shallow indents. Indent writing should be faster for uniform indent strings, while the formatted output stays byte-for-byte identical.

Right now `vIndent` checks only whether `nUnit == 1`. If it is, it memsets `n` bytes with `szIndent[0]`. Otherwise it loops over `iLevel` and memcpys the whole unit each time. So a unit of four spaces, which is really one repeated byte, takes the per-level memcpy path. Most lines sit only a few levels deep, so the memset call overhead also matters for the single-character case. My plan is to decide once per walk, in `vStartWalk`, whether `szIndent` is made of a single repeated character. I'll store that character as `cIndentFill`, or `'\0'` when the string is mixed, which means `LayoutState` needs the new field in its declaration. `vIndent` then branches on the fill character instead of the unit length. That test is strictly broader, and it costs nothing per line.

For a uniform fill with a small total, up to 16 bytes, I write the bytes in a plain loop and make no call. Larger totals still use memset. Mixed units like tab-plus-space fall back to the existing memcpy loop. An empty `szIndent` gives a fill of `'\0'` and also takes that path.

The fill path writes `nUnit * iLevel` bytes without reading the string, so it probably relies on `iUnitLen` equaling the length of `szIndent`. That assumption is worth checking. `cLast` stays as it is.

Tests should compare output for tabs, two and four spaces, a mixed unit, level 0, and depths both under and over 16 bytes.